When a run's stop time is given with an hour of 24 or more (as "-ETime" allows), the start-versus-stop check compares the raw fields and gets the order wrong. The check should judge both ends as the run actually takes them, so valid periods pass and inverted ones are rejected.

Today `get_time` takes a `Pallasitedata`, pulls its time record, and derives both ends of the period from it. According to its header comment, both ends are normalised unless the begin second is negative. `chk_new_times` needs the same view but holds only an `OrveTime *`. It currently builds tuples straight from `startYear`, `startDay` and the slot values. A second of day at or past a full day therefore sorts as if it were still on the written day, and the comparison can disagree with what the run does.

I'd rather not copy the normalisation into `chk_new_times`, and I can't cheaply get a document there. So I'll move the body of `get_time` into a function that takes the time record, and keep `get_time` as a one-line wrapper. That leaves `format_fname` and other callers unchanged. The header needs a forward declaration of `OrveTime` beside the new declaration.

The residuals should still come in 64 bits from `OrveTimeStartResidual` and `OrveTimeStopResidual` rather than from the 32-bit outputs. Tests should check that a period is judged on its normalised ends. In particular, a stop hour of 24 or more must count as a later day, and `get_time`'s results must stay the same.